The performance editor updates the program editor's sliders by casting its controls and briefly setting the global Busy flag to keep them from storing and sending. Other windows need a supported way to either edit a program row as a user would or merely display it.

Today the program editor exposes only `control()` and `label()` for a row. So the performance editor's `showIn` casts the control to a scroll bar, sets its value, and raises `Busy` around the call when the change must stay quiet. The program editor also overrides `quiet()` itself, and its `binder_` keeps a private fill flag separate from `PrgFilling`. That means a whole-window fill and a single-row fill are two different states. I'll add `setValue`, which goes through the binder so the row's edit stores and sends, and `show`, which calls `binder_.fill` so nothing is stored or sent. I'll also construct the binder on `PrgFilling`. The binder's own quiet rule covers `Busy` or filling, so the window's `quiet()` override can go.

Before dropping that override, I need to check its body in EditPrgEdit.cpp. If it tests anything beyond `Busy` and `PrgFilling`, that condition has to stay as an override. Tests should pin down three things. `show` leaves the record unmarked and sends nothing. `setValue` stores, marks and sends. Handlers stay quiet while `PrgFilling` is set.